A 32-bit caller on 64-bit Windows always sees the 32-bit view of HKLM\Software and cannot reach the 64-bit view, or pick a view on purpose. Callers should be able to ask for either registry view when they open or create keys, so 64-bit installs can be found.

The access-mask constants today stop at kKeyRead, kKeyWrite and kKeyAllAccess. Nothing lets a caller choose a registry view. So a 32-bit process under WOW64 gets redirected to the 32-bit view of HKLM\Software and never reaches the 64-bit one. Windows handles this with two bits that are OR-ed into the access mask, KEY_WOW64_64KEY (0x0100) and KEY_WOW64_32KEY (0x0200). The natural fit is to expose them as kKeyView64 and kKeyView32 next to the other access constants. A separate view parameter or option flag would be the other route, but it doesn't match how the OS takes them. I'll note in a comment that 32-bit Windows ignores both bits and that shared keys such as HKCU\Software and the policies are the same in either view.

The open and create paths probably need a look, to make sure the mask passes through whole and isn't clipped to known access bits. Any code that compares a granted mask against kKeyRead exactly may also need to strip the view bits first. A test should open a key with each view bit and confirm it succeeds, and on 64-bit Windows confirm that a value written in one view of HKLM\Software isn't visible in the other.